When a journal's last record is cut short, the undo assumes a crash stopped the run mid-record, so none of that record's writes were made. But a journal can also be cut after its run ended, and then those writes are in the set. The undo cannot tell these cases apart, so it may report a run as fully undone when it is not.

The reader should keep whatever the cut record still shows, so the undo can compare it against the set. The check on where a journal's named set lies should also live with the journal code and catch folders reached through a symbolic link.

Today `Reader::torn()` takes no arguments. It sets `tornTail`, `tornAt` and `tornBytes` and returns false, and that is all the caller learns about a cut last record. When the header fits but the record claims more bytes than the journal has left, the reader never reads the rest. When the last record is whole but fails its checksum, its bytes are read and then dropped. The header comment states the assumption behind this: a cut record can only be the last one, and none of its writes was made. That holds for a crash. It does not hold for a journal truncated after the run, where every write the record covered is already in the set.

The set can settle which case it is. A group record lists each block's offset, length and kept ranges, followed by the old bytes. If a block the cut record shows no longer holds those old bytes, it was written. So I will give `torn` the bytes the journal still holds for the record, along with their count. It records the kind byte in a new `tornKind`, using 0 when fewer than one byte is there. For a group it also fills `tornBlocks`. In the runs-past-the-end case I resize `record_` to what is left and read it. If that read fails, I fall back to the five header bytes and still report the tear.

Parsing has to be defensive, because the checksum that would vouch for these bytes is lost. `tornGroup` only runs when at least five bytes are present. Its cursor is bounded by the smaller of the bytes present and the declared body length, so a whole-but-bad-checksum record does not read its CRC as body. I reject a zero count and any count above `kMaxRecordBody / 15`, since each block needs at least 15 bytes of body. I stop at a zero-length block and at any kept range that falls outside its block. Each block gets `shown`, which is the smaller of its length and what remains, plus `oldAt`, the journal offset of those old bytes, so the undo can reread them later without holding them. The list ends after the first block held only in part. To report position and remainder I need `left()` and `here()` on `Cursor`.

I considered having the reader decide "written or not" itself. The reader does not open the set, though, and the comparison belongs with the undo's block classification. So the reader only exposes what it saw. The undo side probably gains a check of the torn tail and a notion of an incomplete run; that still needs wiring and a look.

Separately, `leavesFolder`, `plainParts` and `forwardSlashes` move here from the undo tool, behind `namedSetPlace`. A path that leaves the folder stays `LeavesFolder`. For the rest, I resolve the folder with `finalFolderPath` and compare it, with slashes normalised, to the resolved "." joined with the plain parts. A mismatch means a link was crossed, giving `LinkedFolder`. A folder that cannot be resolved counts as `InFolder`, and the later open reports why. `kClosing` now comes from the shared `kClosingRecord` so the two agree.

Tests should cover several cases. A journal truncated inside a group record must give `tornKind` 'G' and list whole blocks with correct `oldAt`, ending in a partial block with `shown` below its length. A last record that is whole but fails its checksum must list every block. Fewer than five bytes must give only a kind, and zero bytes must give kind 0. Garbage framing must stop the list without overreading. For `namedSetPlace`, tests should cover a ".." path, an absolute path, a drive path, a symlinked folder, and a missing folder.